When the command renders frames through the embedded host, its own images (decoded input files, images to encode) and OpenCV's working images inside the plug-in come from the heap. They do not come from the host's frame pool. So every frame allocates fresh, large blocks, when it could reuse the previous frame's memory.

Today PluginSession loads the module and runs global setup and parameter setup, and the host's handles are real heap blocks. The command's images go through the allocator set up by use_frame_memory_for_images, which is the heap with huge-page advice. A decoded file therefore never returns to the pool before render, and the render's output cannot pick it up. I want the session to point image allocation at the host's pool for its lifetime, through draw_images_from(host_->frame_pool()) after setup. The destructor should reset it to null, so that images made later come from the heap again. Because of that global side effect, I make the session non-copyable. A copy would reset the allocator twice, or reset it while the other copy still runs.

I also expose frame_pool() so the command can build the layer Image in the pool. I move reading into read_layer so that the decoded cv::Mat is released before render. If setup throws, the constructor never calls draw_images_from, so there is nothing to undo. Images made earlier go back where they came from. A test should pin down two things. First, after a session ends, new images come from the heap. Second, a second frame reuses blocks rather than growing the pool.